Diff on a repository returns the packages to fetch keyed by their full remote path. That means building and storing one remote path string for every needed package, which is wasteful when a large repository needs many packages. I want Diff to return just the packages, still ordered by remote path and still holding one package per remote path (the last one listed). Callers that need the remote path should be able to get it from the repository on demand. Mirror, the diff report and the engine tests must behave exactly as they do now.

Today NeededPackages is a std::map from the remote path (the repository's GetPath of the package path) to the PackagePtr. That gives callers sorted output and one package per remote path for free. The cost is that Diff must build a full remote path string for each package only to use it as a key. The mirror report's sortedKeys copies those keys out. The engine tests read them directly, call contains on the map, and reach the package through begin()->second.

I'll make NeededPackages a plain vector of PackagePtr and keep the map's guarantees: order by remote path and one entry per remote path. For ties I'll keep the last listed package, which is probably what the map did when a later package overwrote an earlier key. That needs checking against how Diff filled the map. A simpler option would be to call GetPath for every package and sort on those strings. That puts back the very allocation I want to remove. I'll compute GetPath once for the probe path "p" instead. Whatever comes before the trailing "p" is the prefix every well-formed package path gets. For a path that is relative and whose segments are all real names, I can compare the prefix and the package path without joining them. When both sides are of that form the prefix is shared, so comparing the package paths alone is enough.

The edge cases are package paths that do not join as they stand. These are empty paths, absolute paths, and paths with empty, "." or ".." segments; GetPath may normalise them or let them climb out of the repository. Only for those will I build the real remote path. A mixed comparison then reads prefix plus path against the built string byte by byte as unsigned chars, so the order matches std::string ordering. Ties in the sort fall back to the listed index. When deduplicating, I skip an entry if the next one compares equal, so the last listed survives.

Everything else follows from the type change. sortedKeys in the mirror code needs the repository so it can call GetPath on each package, and diffRepo passes it in. The header comment on NeededPackages should say what the vector promises. Other users of Diff's result probably iterate the map as pairs and need a look.

The tests should pin the order and the path mapping. The "DiffFindsWhatIsMissing" test compares the GetPath of each entry against the expected a, b and c remote paths at specific indices. The single-package tests check front()->Path(). I should also consider a case with duplicate remote paths to confirm the last listed package wins. A case with a ".." path would confirm it sorts where its remote path belongs.